The test helper that builds small maps for the collision, render, play and level-loading tests has a name that suggests a "spec", which is vague in a test suite where "spec" can just as well mean a test specification. What the object actually holds is a map's layout: terrain cells, front-layer cells and object codes placed at grid positions before the map is loaded. I want the type, and the variables and fixture members that hold it, renamed so they say that plainly. Every test should keep building exactly the same maps and checking exactly the same things.

Today each map-based test creates a MapSpec with a width and height in cells, often fills it through chained calls such as terrain, front, object and terrainrows, and then passes it either to usemap, which installs it straight away in the collision tests, or to writemap with a level number, which the render, play and load-level tests follow with game::loadLevel. The Play fixture keeps one as the member spec_, brace-initialised to 40 by 20, fills in a floor and a start in SetUp, and some tests reassign it wholesale with spec_ = MapSpec(40, 20) so they get a map with no start.

There is nothing broken here; the problem is the name. The object is a grid of cell contents, a layout, and calling it a spec leaves the reader unsure whether it is a description, a test specification or a format description. The locals named spec carry the same ambiguity into every test body.

I am going to rename the type to MapLayout, and change the locals from spec to layout and the Play member from spec_ to layout_, so the new name is the only one in use. I considered keeping MapSpec as an alias so the old name would still compile, but that would leave two names for one thing and invite new tests to keep the old one, so I am doing a full rename with no alias. I am also leaving the builder methods (terrain, front, object, terrainrows) and the usemap and writemap helpers with their current names: they already read well next to the new type, and renaming them would spread the change further without making anything clearer.

The places to be careful with are the forms that are not a simple declaration. These are the brace member initialiser layout_{40, 20}, the wholesale reassignments that build a fresh temporary, the temporaries passed inline as writemap(2, MapLayout(100, 30)), and the loop in the centerscreen test that makes a new layout for each case from c.mapw and c.maph. Comments that say what a map holds, such as the aspect note on the minimap test and the note that a map "scrolls 2560 across and 480 down", stay as they are, since they describe the map and not the type.

Beyond these test files, the definition of the type itself has to change in the shared test support code, and so do the parameter types of usemap and writemap. Those probably live in the LevelTest and PlayTest fixture headers or a helper source next to them, and that still needs a look. I also need to search the whole test tree for any remaining MapSpec or spec_ that I have not touched, because a missed spot will fail to compile, which at least makes it easy to find.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the collision probes at fixed points, the parallax and HUD draws, the cage and timed-level play runs, and the column-by-column object creation in loadLevel should all build and pass unchanged. A clean build with no leftover use of the old name confirms the rename is complete.